The embedded browser has no way to get a script of ours into the radio player page before that page's own scripts run. The window needs this so it can follow the station's name and now-playing title and play or stop the page. The script must survive the engine starting late, and each new station must replace the old script rather than add another copy.

Today WebBrowser only loads URLs. It creates its QWebEngineView lazily in StartEngine, so m_view stays null until the engine starts, and nothing lets a caller add a user script. The radio code (StationSet) now builds a script from the feed for each station and has to hand it to the browser. It may do so before the engine exists. So I keep the source in a member, m_pageScript, and install it from two places: from the setter, and again in StartEngine once the view is made. InstallPageScript returns when there is no view.

Calling page()->runJavaScript after each load is too late, because the page's own scripts would already have run. So I use the page's script collection with injection at DocumentCreation, in the main world, and only in the top frame. To make a new script take the place of the last, I give it a fixed name and remove every earlier entry with that name before inserting the new one. An empty source just clears it. The script runs on every page and decides for itself whether the page is ours. A test should check that setting the script twice leaves one copy, that a script set before StartEngine is still installed afterwards, and that setting an empty script removes it.